Each shared cube buffer keeps its corner count as a separate stored field that is set once when the buffer is made. Nothing keeps it in step with the corner data. If someone changes the corners or builds the object another way, the draw call and the depth batch could read a stale count. The count should always match the corners.

Right now `cube_arrays` has a public `corner_count` int. `share` fills it from `corners.size() / sprite_run::corner_floats` right after moving the vector in. Two places use it. `renderable_cube::render` passes it to `glDrawArrays`, and `gather_depth` uses it to size `rs.run.depth.grow`. `corners` is a public vector, so the count is a duplicate that can silently drift. A fresh object also starts with zero regardless of its data. I'll make it an inline const accessor that computes the same quotient from `corners`. The header then needs `render/sprite_run.h` for `corner_floats`. The assignment in `share` goes away, and both call sites in this file take the parentheses. Keeping the field and adding assertions would still leave two sources of truth.

The integer division stays as before, so any trailing partial corner is dropped just as it was. While editing `gather_depth`, I'll also move the cos/sin computation after the `if (!arrays) return;` so it isn't done for nothing. A test should check that the count equals the number of corners and that the depth output length matches what the loop writes.